Clips have no upper length, so one long event becomes a single very large clip. When a clip's name is already taken in the folder, finishing it can overwrite the earlier clip. The frame rate a clip declares depends on what the encoder happens to hold, so replaying the same input can give different clips. I want a `--clip-max` limit in seconds, with a default, after which the event continues in a new clip without losing any image. The images changing size should also start a new clip. An existing clip must never be replaced. A replay should give the same clips every time.

Today a clip is one `Clip` with a single `name`, taken from its first image's time. It is written under a hidden name and renamed when whole. Nothing bounds its length, and nothing stops the rename landing on a clip that already has that name. The rate written into the video comes from `fpsOfRing()`. Its result depends on what the encoder thread sees in its ring, and that varies with encoder speed and left-out images. That is probably why replays with `waitForEncoder` still differ from run to run.

For the rate, I measure it on the loop thread from the images' own timestamps. In `framed`, I keep the last `kRateImages` frame times in `recentTimes_` and derive `fps_` from their span, clamped to 1–1000. If the span is zero, the previous value stays, starting from 30. The value travels with each `Raw`, `Encoded` and `Event`, so the encoder uses the rate measured when the image arrived, not whatever state it is in later. `fpsOfRing` then goes away.

For length, `ClipSettings` gains `maxSeconds`, defaulting to 60, and the runner passes the option's value through. A new `goOnInNextClip(millis)` finishes the current clip and starts the next at the image that would have crossed the limit. That way the event carries on with no image lost. I use the same path when an image's size differs from `clip.size`.

Splitting makes name clashes more plausible, for example a rerun into the same folder, so finishing moves into `placeClip`. It writes the JSON first and then renames the video from `partial` to the first free name: the base name, then "-2", "-3", and so on. It returns the name it chose. `clipTime` and its regex must accept the optional suffix (`-[1-9][0-9]{0,4}`). That keeps suffixed clips listable and servable, and rejects "-0" and leading zeros.

Tests should check several things. A long replayed event splits into consecutive clips, none longer than the limit, together holding every image. A size change starts a new clip. A clip whose name is taken lands as "-2" and leaves the older one untouched. `clipTime` parses "…-2.json" and rejects malformed suffixes. Running the same replay twice gives identical clips and declared rates.